TxImport can only be exercised as a whole program, and any failure ends the process. That makes the import hard to test or reuse. The merge should be callable on its own with given paths, answer source and output stream. Failures should be reported back so the program can print them and return an exit status.

Right now runImport does everything in one body. It checks argc, ignores SIGXFSZ, works out the three paths, builds an AnswerReader on fd 0 and merges to stdout. Errors go through fatalMessage and closeOrFail, which end the process, so the header promises only the exit status of success or a usage error. I'm splitting the load-merge-write part into importDatabase(oldPath, textPath, outputPath, answers, out). That way a test can feed answers and capture the prompts in a FILE*. runImport keeps the usage check and SIGXFSZ, installs exit_signals, and wraps the call in runReportingFailures so a failure is printed and turned into a status.

Descriptors become FileDescriptor objects, and I close them explicitly with close(message). Probably a thrown failure also releases them that way, instead of leaking them. The same-file check uses failToOpen. The header now needs string, cstdio and import_merger.h for AnswerReader. The export side gets the same treatment. Tests should pin down that a failed import, such as the text file being the output, leaves every file unchanged. They should also check that the prompts appear on the given stream.